Reading every row of a large table is slow because the only way to do it is one sequential scan over all of the table's pages on a single thread. We need to be able to read a whole table using several threads. The resulting rows must come back in exactly the order a plain scan gives, and any read error must still be reported to the caller.

Today RowScanner reads the usage map into pages_ and next() walks pageIndex_ until it reaches pages_.size(). Rows that were moved to other pages are handled through moved_, which is filled lazily by collectMovedRows() and guarded by collected_. Nothing allows a scanner to cover only part of the page list. I will add a pageEnd_ bound that the constructor sets to pages_.size(), and next() will stop there. A split(parts) method will copy the scanner into consecutive page runs, using from + count*i/parts for each boundary, so that concatenating the parts in order reproduces the full scan. Before copying, it calls collectMovedRows() once so every part shares the same moved map, and any collection error is thrown from split itself instead of from inside a thread. I clamp parts to at least 1 and at most the number of remaining pages, which means an empty table still returns one part.

Split on its own is not enough. TableCursor needs a constructor that accepts a scanner, and there has to be a reader function that starts threads, falls back to reading inline if a thread cannot be created, rethrows the first failure, and joins the results in part order. The page file also probably needs a shared-read mode, and that still needs a look. Tests should check that splitting into 1, 2, and more parts than there are pages returns the same rows in the same order as a plain scan, including tables with moved rows and empty tables.